Failure codes and PNG decoding are defined separately in many files. Each one declares its own HRESULT constants. The image loader builds its own reader, which guesses the image format, while the resource tables load files in other ways. The codes should come from one shared list that the error-text test also walks. Every picture should be decoded as PNG in one consistent way, so that new codes and decoding stay in step.

In CImageResource::Load the file spells out its own failure codes as local constants: the resource type, name and data "not found" codes built with HresultFromWin32, plus not-enough-memory and E_FAIL. It then decodes the picture with an unconfigured QImageReader reading the buffer, so the format is guessed from the content. Other sources, such as winDC, CImageButton and the CAutoAttach helper, spell out their own literals. The error-text test keeps a hand-written copy of the codes, so a new code can be raised without anyone noticing that it has no text. I want one shared header of failure constants, with the list of known codes in that same place, so the test loops over exactly what the code raises. Here that means swapping the locals for using-declarations and defining E_FAIL from the shared fail code, so the throw sites stay the same.

For decoding, the resource tables already own the PNG paths, so I'd put a single DecodePng there that reads from bytes and forces the "PNG" format. Load then hands it stream.readAll() and keeps its null check and throw code 158. A test should check that non-PNG bytes give a null image, that a valid PNG keeps its own pixel format before the straight-alpha handling, and that every known code has a non-empty text ending in a newline.